While a request or command is running, the chat screen gives no sign of it. Anything typed and submitted in that time is silently dropped, so it looks as if the terminal has frozen or lost the input. Commands that need the real terminal, such as editors, pagers or a password prompt, also do not get it cleanly from the full-screen interface. I want a visible busy line that says what is running: the command itself, or which model is being asked. A submission made while busy should explain that the user can wait or press Ctrl+C. Commands that need the terminal should get it until they finish.

Right now `IntelligentTerminal` tracks work with a single `processing_` flag. `handle_input` sets it before starting `process_command_task`, and the `start_answer` hook sets it for answers begun elsewhere. The completion callback in `start_task` clears it, but only for tasks started with `request` true. While the flag is set, `handle_input` returns early on any non-empty line without a word. Nothing on screen reflects the flag, so the user cannot see that something is running or what it is.

For the indicator, I'll keep a `BusyIndicator` member. It is built from the shell's executor and a callback that calls `shell.request_redraw()`, so it can animate without the chat layout polling it. The layout gets a `busy_text` callable that returns `busy_.text()`. I'll pair `busy_.start` with every place that sets `processing_` and `busy_.stop` with the one place that clears it, which is the request branch of the `start_task` completion. Keeping both in the same spots means the line and the flag cannot drift apart. I call start before `start_task`. That matters because a task that ends at once runs its completion immediately, and the stop then lands after the start instead of before it.

A new `busy_label` helper builds the text. If the line is non-empty and `services::runs_as_command` says it would run as a shell command, the label is "Running: {command}". Otherwise it names the model. For the OPENAI backend that is `get_model()`. For other backends it is the current agent's display name (`current_agent_.second`), but only when an agent id is set. If no model name is known it falls back to "Waiting for the answer". An answer started through `start_answer` has no line, so it passes an empty string and always gets the model wording.

For submissions while busy, I'll replace the silent return with a toast telling the user to wait or press Ctrl+C. The typed text should stay in the input so it can be sent once the current run ends. I still need to check that the input line does not clear itself on submit before `handle_input` runs.

For the terminal, `CommandOptions` has a `lend_terminal` field. With it unset, a program gets the terminal as it is, which fights the full-screen UI. In `handle_command_stream` I'll copy `options_.commands`. If the copy has no lender, I'll fill in one that forwards to `shell_.lend_terminal`. Filling it only when unset lets tests or embedders inject their own lender. The producer passed to `stream_.render` captures `line`, `client` and the local `commands` by reference. That is safe because the coroutine frame holds them across the `co_await`. The cause of the problem sits partly elsewhere: the UI loop must be able to release and reclaim its input descriptor, and an empty read must not be taken as a hang-up after the terminal has been lent. That work belongs with the loop, not here.

Tests should check four things. First, a second submission during a run starts no task and raises the toast. Second, `busy_text` is non-empty while a request runs and empty after it completes or is cancelled, including a task that finishes synchronously. Third, the label reads "Running: …" for a command line and "Asking {model}" for a question, with the fallback when no model is known. Fourth, the command options reaching `process_command` carry a lender by default and keep a caller-supplied one untouched.